When GetObject is given an object path it cannot parse, the caller gets WBEM_E_INVALID_OBJECT_PATH and nothing else. The refusal should also say what is wrong with the path and at what offset. Paths that use an escape other than \" or \\, or a bare value that is neither a number nor TRUE/FALSE, should be refused the same way.

Today the malformed-path test only checks for WBEM_E_INVALID_OBJECT_PATH and an empty result. It also checks that the EVENTYPE row count stays at 6. The status object's description is never looked at. That makes a bad path hard to diagnose. The query side is getting positioned messages such as "class name expected at offset 14" and "value expected (a quoted text, a number, TRUE or FALSE) at offset 13" for association paths. The object-path parser should report its errors the same way, so that GetObject refusals carry the message and offset in the description.

The test keeps its loop over kBothForms and the existing malformed list. I add three cases: an unknown escape inside a quoted value, "7\x"; two bare tokens, 7 8; and a bare word, seven. Each should give the invalid-path result. For every refusal I assert that Description(reply.statusObject) contains " at offset ". I check only that marker, not the exact wording, because the long list holds many different failures. The checks for no objects and an unchanged row count stay as they are.